An answer from the server is bounded today only in its bytes and in the characters of each field and fault text. Within that byte bound an answer can still carry huge runs of blanks between elements, a great many empty elements, or very long tag and attribute names, and each of these costs the parse far more memory than a well-formed answer at its texts' bound. A string array answer is not bounded at all beyond the transport. Answers should be refused as soon as they go past what their texts' bound can justify, with a clear Czech message saying which limit was exceeded.

Right now AnswerByteBound walks the operation's result and output parameters. Bytes, a string array, or a string without a bound push it to kMaxAnswerBytes. Otherwise it adds kBytesPerCharacter per text character and kAnswerValueBytes per non-text value onto kAnswerEnvelopeBytes. AnswerParse then fills TSoapTextBounds with just Field, Fault, Bytes and FaultBytes. So the only overall limit is in bytes. A megabyte of blanks, hundreds of thousands of empty elements, or long names fit inside that and still make the parse build elements and strings. For a string array the byte bound is the transport's 256 MiB, so nothing ties the parse to the array's declared bound.

I want three more bounds, all derived from the texts' bound so that a legitimate answer at its bound always passes. The first is the characters of the whole answer: the texts plus kAnswerEnvelopeCharacters for blanks and a header, plus kAnswerValueCharacters per non-text value. The second is the element count: kAnswerEnvelopeElements plus one per kCharactersPerElement text characters. The estimate is roughly 250 bytes an element against about 4 a character, and references may copy an element again. The third is name characters, at kNameCharactersPerElement per allowed element. An array item needs about 12 of them ("item", "xsi:type"), so 16 leaves room.

Both AnswerByteBound and the new bounds need the same walk over the values. I'll pull it into a small AnswerValues helper that returns the text characters, the count of other values, whether a string array is among them, and whether anything is unbounded. That is better than duplicating the loop. It also means a string array with a bound now contributes its bound to Texts, which gives it a real element and text budget. Its byte bound has to stay at kMaxAnswerBytes, because an array's items aren't bounded by their characters. The Array flag keeps AnswerByteBound returning exactly what it did before for every operation. I'll expose the bounds through a public AnswerTextBounds so tests can compare an answer's counts against them, and AnswerParse just passes that result on.

Edge cases: when bytes or an unbounded text are present, Text becomes -1 (no bound). Elements and Names are still computed, from Texts alone, which may be 0 for a bytes-only answer, leaving 1024 elements. A string array without a Bound counts as unbounded, as before. FaultBytes is unchanged. The fault path still has to be checked in the parse, probably by resolving a fault entry against the fault bound as one field.

ThrowAnswerRefused needs cases for the three new refusal kinds, rkText, rkElements and rkNames, each naming the operation and the bound. The long message lines get rewrapped while I'm there. The parse itself has to count and enforce these limits, including copies made by following references, and report them. The header comment for the new function should spell out each bound.

Tests should check that an answer with a padded header exactly at the element bound passes and one element more is refused with the new message, counting reference copies. Likewise at the name and text bounds. The existing byte-refusal test pads with a megabyte of blanks, which would now hit the text bound first. It should pad with something that costs bytes but no characters, such as empty comments, so that it still exercises the byte refusal. The per-operation byte bounds test must keep passing unchanged.